When a table is rewritten in place, the new file silently loses the old file's permissions, because the rewritten copy takes over the original's name. A table reached through a symbolic link fares worse: the link itself is replaced by a plain file, so the real table is left untouched. Rewriting should keep the table's permissions, including its memo file's, and should update the file the link points to while leaving the link in place.

Today `rewriteInOrder` writes the rows into a temporary table and then calls `replaceTable`, which renames the temporary table file and its memo file over the target. The target comes straight from `table.FULLPATH()`. A rename carries the temporary file's mode, so any permissions set on the original are lost. When the path is a symlink, the rename replaces the link rather than the file behind it. I'll resolve the target with `followLinks` before closing the table, the same helper the output-file code uses, so the link survives and the real file gets the new contents. Inside `replaceTable`, before any rename, I'll copy the target's attributes onto the temporary file with `keepAttributes`. For the memo I'll take them from the old memo if there is one, and from the table file if there isn't. Copying the data back into the original file would keep its permissions too, but it would lose the replace-together-or-not-at-all behaviour that `replaceTable` is built around.

The up-front `removeTable(temp)` also goes. The caller makes `temp` fresh for each run, so nothing stale should sit there, and deleting whatever happens to have that name is pointless. What does need cleanup is a `COPYSTRUCTURE` that fails after leaving partial files behind, so `removeTable` moves to that failure path. The rename only works if `temp` lives beside the resolved file. Callers probably need to build the temporary name next to the followed path, and that still needs a look. Tests should pin down three things. A file with non-default permissions keeps them after a rewrite, and so does its memo. A table opened through a symlink is still a symlink afterwards and its target holds the rewritten rows. A failed structure copy leaves no temporary files behind.